Importing contacts today skips a record as "already present" whenever its names, company and e-mail match a contact in the book. Other differing fields and numbers are silently dropped, and record with no name, company or e-mail can be wrongly merged. The import should skip only true duplicates and report what it skipped, including what the file reading skipped, so users can see what was not imported.

Right now ImportContacts treats a record as already present when its names, company and e-mail match a contact in the book, ignoring letter case. That key is too coarse. Two people of one name at one company with no e-mail collapse into one, and so do two cards that share a name but have different phones. Their data is lost without a word. I want a record counted as present only when every field and every number matches a contact, still ignoring case. A record with no name, company or e-mail is never matched to another, since an empty key matches too easily. Skipped duplicates should be named in the ImportSummary rather than only counted.

ImportContactFile should also carry what the reader skipped into the summary. ReadVCards now takes a notes list for that. I need to check how the CSV reader reports its skips. Tests should pin down several cases. A record that differs only in a phone number is added. A case-only difference is still treated as present. Blank-key records are each added. A second import of the same file adds nothing.